The overlay needs a new panel that lists problems, each with a line number, an error-or-warning flag and a message, drawn in window pixels with the same font as the HUD. Today the font metrics and the helper that switches the font into window-pixel units exist only inside one overlay source file, so a second panel would have to copy them. The new panel must also leave the GL state as it found it.

Right now this file has its own unnamed namespace with the font metrics in window pixels: kAdvance is 14.3, the cell overhang is 8.58, and the glyph height is 16. It also has a small FontExtent class. That class saves the font's extent, which is the show's 800 x 600 greetings layout, then sets the window's extent and puts the saved one back when it is destroyed. The problem panel needs exactly the same metrics and the same scoped extent swap. Copying them would let the two overlays drift apart. So I'm moving FontExtent and the metrics into a shared overlay/FontExtent.h. This file keeps its local names kAdvance, kCellOverhang and kGlyphHeight, but now as aliases of the shared constants, so none of its drawing code has to change.

The shared header has to keep the exact values and the restore-in-destructor behaviour. The restore matters because the show's own text rendering depends on the extent coming back afterwards. The HUD test that checks GL state gets a "problems" case: it builds a panel, adds one error and one warning, and draws it. That case should confirm the panel saves and restores the GL state like the HUD, the error box and the timeline strip already do.